Saving a convert session whose values contain a line break, such as a file name with a newline, silently writes a session file that reads back as something else. Saving should fail with a message naming the offending key. The previous session file should be left intact rather than half-written.

Today TMemIniFile::WriteString stores whatever value it is given. The ini format is line-based, so a value holding "\r" or "\n" ends at the break when written, and the rest reads back as junk or as another key. I don't want every ini writer to start throwing, since settings code may rely on the lenient behaviour. So I'm adding a thread-local counter raised and lowered by a small scoped guard. WriteString refuses a line break only while at least one guard is alive on this thread. When it refuses, it throws Exception naming the key and showing the value with the breaks escaped as \n and \r, so the message itself stays on one line.

TConvertSession::Save then puts the guard around SaveModels. SaveModels writes into a ".saving" copy of the existing file, and the copy is renamed over the original only on success. On failure the scratch file is removed, so the old session survives. A test should check three things. A value containing "\n" throws only while a guard exists. The thrown text names the key. After a failed save, the old file is unchanged and no scratch file remains.